The single-instance check keeps its socket in the shared temporary folder, named only after the program title and the user id. Any other local process can take or block that name. The same user running a second session on another display gets their window restored on the first display. A listener on the name that never answers makes a new start believe an instance is running, so it quits and nothing opens. The socket should live in the user's private runtime folder and be told apart by display. A start should treat only a listener that actually answers as a running instance. The wait for that answer should be adjustable.

Today ServerName builds the path in the temporary folder from the title and the user id only. SignalRunningInstance connects and asks for a restore. Listen removes a socket that a crashed instance left behind and fails when another instance owns the name. The start has no idea whether the thing on the other end is really our program. A process that accepts connections but never replies still counts as a running instance. Keeping the socket in TMPDIR also means the folder is shared with everyone, and the missing display part makes two sessions of one user collide.

I move the socket into $XDG_RUNTIME_DIR and fall back to the 0700 per-user folder Qt keeps when that variable is unset. If that fallback is owned by someone else, ServerName returns an empty string rather than a path in a folder we do not control, and callers have to cope with that. I add the display to the name and keep the same character cleaning. The start then waits for a reply. A private Ask returns one of three outcomes: nothing there, a real instance, or a silent listener. SignalRunningInstance returns true only for the second. A silent result is kept in silentPeer_ so that Listen can take the name over instead of refusing it, the same way it already replaces a crash leftover. The wait is a member, answerTimeoutMs_, with a setter so tests need not sit through the default. I no longer need <memory> in the header.

Tests need a private runtime folder and a unique title each, so the environment guard from the shell tests moves to shared test support. The running instance runs in its own probe process, so the test can block while that process answers. The tests should pin down several things:
- the path lies under the runtime folder;
- a second process tells the running one to restore and exits;
- a mute listener is not taken for an instance and gets replaced;
- a crash leftover is still cleaned up.
The end-to-end start test switches from TMPDIR to XDG_RUNTIME_DIR.